The two-body correction solves Kepler's equation for each place with a fixed-point iteration, x <- e sin(M + x). That costs some 45 sines a place at e 0.49, each waiting on the one before. Near e 0.97 it circles for ever and has to be rescued. I want the solve to settle in a few steps and converge for every elliptic e below 1, with the same answers to within round-off. The recorded solution fingerprints that the regression test compares against then need to be taken again, with a note saying why they moved.

Today PlaceLane::Step runs one fixed-point pass per call and uses Brent's cycle test to spot circling. Only then, or after 10000 iterations, does it fall back to SolveKeplerNewton. I am replacing that with a single-step form of the bracketed Newton iteration. It keeps [lo, hi], starts at [-e, e] for each light-time pass, and gives up after a bounded number of steps. SolveKeplerNewton's body becomes a loop over that one step, so the library solve and the lane take exactly the same steps. A separate Newton loop inside the lane would be the other way, but two copies of the bracket and floor logic could drift apart. Sharing the step also keeps every block observation equal to its own single call to the bit, which the block interface promises.

Newton's method and the fixed point stop at different points within the 1e-14 tolerance, so every place moves by round-off. The per-phase hashes in kRecordedSolution therefore change from the two-body phase on. The preliminary line does not use the two-body correction and keeps its hash. The engine is deterministic, so the test compares hashes and cannot simply widen a tolerance. The fingerprints have to be retaken with the project's build flags.

The comment above the table should record what did stay fixed, so that a reader trusts the new hashes. Every phase keeps its used count, mean residual, q and e to the printed 6 and 9 digits: 7687 used at 0.306999", q 0.746019040 AU, e 0.191461022. The one visible count change is the clipped-once phase, which now needs 3 calls instead of 4. That is worth naming so it is not mistaken for a regression.

Elsewhere, the block-versus-single test's tolerance at e 0.969 has to allow for the old library fixed point stopping about 3e-13 short of Newton's root. That gives 30 µas there and keeps 10 µas below e 0.9. An outcome comment for one object's fit also moves slightly. The regression test must still pin every phase's hash exactly. The hundred-year fingerprint probably does not go through this solver, so I will leave it as it is and check that it still passes.